When a number is compared with a text that holds a number, the text is always read as a double. Large whole numbers therefore lose precision. For example, the text "9007199254740993" compares equal to the integer 9007199254740992, and the wrong one wins in an ordering. A text containing a NUL character should also not count as a number. The wanted behaviour: a text holding a whole decimal number compares exactly as that integer, including values up to the unsigned 64-bit range. Other numeric texts compare as before.

Today `compare`, when `a` is a non-text number and `b` is text, trims `b` and passes it to `QLocale::c().toDouble`. If that succeeds, it calls `orderNumbers(a, y)` with a double. A double cannot hold every integer above 2^53, so two different large integers can come out equal or swap places. `orderNumbers` already takes QVariants and passes them to `ExprNode::toNumber`, so I probably only need to give it a qint64 or quint64 variant instead of a double. Whether `toNumber` keeps those exact still needs a look.

I'll write a small helper that reads the text. It trims the text and rejects an empty one. It checks for an optional sign followed only by decimal digits. If so, it tries `toLongLong`, and if that overflows and the text is not negative, it tries `toULongLong` on the digits after the sign. Anything else, like a fraction, an exponent, or a too-large integer, falls back to the C-locale double reading, so those texts behave as before. I check for NUL explicitly, in the same spirit as the NUL guards being added to integer parsing in other files. A text holding a NUL should read as no number, not as the prefix before it. A text of just "-" or "+" fails the digits test, and the fallback then rejects it too.

Tests should pin a few cases. 9007199254740993 compared with the text "9007199254740993" gives equal, and with "9007199254740992" it does not. A text above the qint64 maximum compares as unsigned. " 12 " still reads as a number. "1.5" and "1e3" still compare as doubles. A text with an embedded NUL no longer counts as a number, so that comparison falls through to the non-numeric paths.